When the soak run fails because the frames written to the file do not match the emulator's, the report gives only the first differing frame. That does not show whether frames were reordered or corrupted, or whether some were simply lost because several replies reached the window at once. The failure report should tell these cases apart so the cause can be found without rerunning.

Today the soak compares the emulator's frames (`sent`) with the frames filed to disk (`filed`) and records `firstDifference`. On a mismatch it prints that index with the two frames at that position and nothing else. Once one frame is missing, every later position is shifted, so the first difference looks like corruption even when the file is only short some frames. My suspicion is that replies read together arrive as a single line of the wrong length and get dropped. So I want the report to say whether `filed` is an in-order subsequence of `sent`, how many frames are missing (`sent.size() - filed.size()`), and how many wrong-length arrivals the run counted.

The subsequence check is a single greedy pass over `sent` that advances a `matched` index into `filed` and stops once every filed frame has been matched. It is linear and needs no allocation. Greedy matching is exact for a subsequence test, so no alignment or diff is needed. If `filed` is empty, the check passes trivially, and the report still gives the missing count. The extra lines print only inside the mismatch branch, and the pass/fail verdict stays the same. This relies on `run.wrongLengthLines` being counted by the run helper, which probably needs checking or adding there. A test should cover a dropped frame, which must read as "holds", and a reordered or altered frame, which must read as "does NOT hold".